In the remote pane, emptying the file list also empties the path box. Some flows need to drop the listing while keeping the shown path. List and path box should be clearable separately, while the existing "clear remote list" request still resets both.

Today the pane's clearRemoteList hook does two jobs. It checks only self and list_, then calls pathCombo_->clear() and list_->setRows({}). So anything that wants an empty list also loses the path text. The path box is also touched without its own null check. Now that the listing loader runs real PWD and LIST through RemotePrintDirectory and RetrieveFile, some code probably wants to show the directory through setRemotePath and empty the rows separately. The coupling gets in the way of that.

I will split the hook in two. clearRemoteList will only empty list_, and a new clearRemotePathBox hook will only clear pathCombo_. Each will guard its own widget. The destructor must null the new hook along with the others. The engine-level clearRemoteList() in the other file will call the path-box hook and then the list hook inside the same uithread::post, so existing callers see no change. I'd rather do this than add a flag to one hook, because each hook stays a single, checkable action. A test should cover three things: the engine call empties both widgets; the list hook alone keeps the path text; and nothing runs after the pane is destroyed.